When I shut down or close all windows, a "No" (don't save) given to one editing window is remembered by that window even if a later window answers Cancel or the exit is declined. Afterwards, closing that window with 返回 silently discards its changes. A No should count only for the closing it was given in.

Today each editing window keeps its own discardAgreed flag. MayCloseAfterAsking sets it on a No and clears it only at the window's next change. WindowRegistry::mayCloseChildren asks every child, top-most first, and stops at the first refusal. When b answers 否 and then a answers 取消, b keeps its flag, so its next close skips the save question. The same happens when the main form's exit question gets No after all children agreed. The window cannot tell a finished closing from one that was called off, so the memory has to belong to the closing itself. I would rather do that than make each window clear its own flag.

So the answers go into a shared closing round, which mayCloseChildren starts. A refusal ends it at once. closeChildren ends it after closing, and it keeps stopping at a child that still refuses. A caller that calls the closing off after a true result, such as FormCloseQuery on a declined exit, ends the round itself. The header comments on these two functions must say this. A test with two changed windows should count the questions: three when a answers Cancel or the closing is called off, and two when the closing goes on.